Parameterised test suites across the project each hand-write the same small printer so that a case shows up under its readable name in test listings and failure messages, instead of gtest's default raw-byte dump. The copies drift in form and are easy to forget in new suites. I want one shared, one-line way to name a case by one of its fields. Every suite that currently prints its cases by name should use it.

Today each test file defines its own PrintTo overload for its case struct, such as CloseCase and CutoutCase here and NewsCase, StatusCase, FillCase and others elsewhere. Each one just streams a single field, usually name but sometimes label, status, what or normalised. Without it, gtest prints the struct as raw bytes. The copies are pure boilerplate, so I'll put the idea in a small shared testsupport header with a macro, GLIM_CASE_NAME(Type, field), and swap every hand-written printer for a one-line use of it. I'm choosing a macro over a template because PrintTo has to be found by argument-dependent lookup in the case type's own namespace. A macro placed beside the struct keeps the overload where gtest will find it, while a generic template in another namespace would not be picked up. I still need to check that the macro works inside anonymous namespaces, and with fields that are not strings, such as a numeric normalised value.

While I'm in this file, I'll brace the multi-line EXPECT_TRUE under `if (GetParam().asks)`, since a bare if with a streamed message spread over two lines invites mistakes. In the update-check tests, UpdateDeclineTest is parameterised on a bare QString. I'll give it a DeclineCase struct so it gets a readable printed name too, and its name generator will read `.answer`. Nothing here changes test behaviour, so the existing suites passing, with readable case names in the listings, is the check.